The library no longer lets callers redirect its error and warning reports to a FILE*; reports go to stderr, and handlers are set per parse state. This test's capture helper still swaps the global error and warning streams, so it no longer builds. Tests should still capture and check those reports.

Today the Capture helper points the character output at one MemFile. Its constructor calls ozSetErrorStream and ozSetWarnStream to send reports into a second MemFile, err_. The destructor puts both back to stderr. Those setters are gone, and the library now writes reports straight to stderr. The test needs another way to collect reports. The other test files are moving to a shared oztest::StderrCapture helper that grabs stderr for as long as it lives, so I use the same helper here. err_ becomes that type and the hand-written destructor goes, because the capture object undoes itself when it is destroyed. The member order stays: out_ comes before err_, so stderr capture starts once out_ exists and ends before out_ is torn down.

The out() path is unchanged. Any accessor that reads err_ probably needs to switch to the helper's text() call, and I should check that. I should also check the capture flushes stderr before reading, so that a report written just before the check still shows up. A test should pin down that a warning raised through the output under test appears in the captured error text and not in out().